The input manager's public interface has two accessors that nothing needs: one returns the first joystick and the other returns the installed event handler. They widen the surface and suggest features that aren't really offered. The interface should expose only what callers actually use.

The class keeps a device list and cached pointers to the first mouse, keyboard and joystick. It offers GetFirstMouse, GetFirstKeyboard and GetFirstJoystick, plus counted lookups GetMouse(n) and GetKeyboard(n). There is no counted lookup for joysticks, so GetFirstJoystick stands alone. The handler is documented as not owned and settable through SetHandler, and GetHandler lets outside code read back a pointer it doesn't own and whose lifetime it can't vouch for. I'm dropping both getters. I'm not adding a joystick counterpart to GetMouse(n), because the aim is to shrink the interface, not to fill it out.

The mFirstJoystick member and mHandler itself stay. Event dispatch still goes through mHandler internally. Whether mFirstJoystick is still needed internally needs checking. Before removing the getters I need to search the project for any callers of GetFirstJoystick or GetHandler and rewrite them. A successful build is the main proof. Existing tests that set a handler and then check event delivery should pass unchanged.